Blanking duplicates its sequence and behaves differently depending on where it is triggered. The main window waits before reading the reference, the time-scan document does not, and each handles failure in its own way. Setting the gain for a blank can also skip the "sa" command because the gain the instrument is believed to be at may be wrong. Blanking should behave the same from every caller, and readings should always run at the gain of their blank.

Today FrmMain::mmuRezeroEnergy and FrmTS::TakeBlank each call CmdRezero, read 30 energies with ReadEnergy, reject an empty or zero reference, and then call blankAtGain. Only the main window pauses with SciDelay(40). TakeBlank treats a failed reading as a lost instrument. I am moving this sequence into InstrumentCommands as ReadBlank(before, pauseMs). It returns an empty optional when rezero fails, when the reading fails, or when the reading is zero. The pause becomes a parameter because the callers want different waits: 40 ms in the main window and 0 in TS. Both callers then report one communication error, and the previous blank stays unchanged.

SetGainOf currently skips "sa" whenever standsAtGainOf claims the gain already matches. That belief can be stale, for example after an "sa" that went out elsewhere, so I will always send the command. The header comment needs to say this. Tests should check that a failed rezero or a zero reference leaves the blank unchanged and reports the error once. They should also check that "sa" goes out even when the gain is believed to match.